Collecting a page line by line gets slow on large pages, because each appended raster line can copy the whole page gathered so far. Pages whose printer cannot be identified also produce no printer output and leave the user no status message. Both should be fixed.

OEMPageInfo holds ImageData and ImageSize, but it does not record how many bytes are allocated. As a result, the line append probably has to grow the buffer on every line, and each growth copies everything collected so far. That cost is quadratic in page height. I am adding an ImageCapacity field that holds the allocated size, which is always at least ImageSize. With it, the append can reserve the whole page in one allocation, and later lines are written in place. Growing the buffer geometrically would also work. Reserving the full page is simpler, though, because the page dimensions are known up front. If that reservation fails, the append should set PageFailed, as the existing comment on PageFailed describes. ImageCapacity also needs to be reset to zero at page start and whenever the buffer is freed. I still need to find where that happens.

For unidentified printers, I am declaring ReportUnidentifiedPage next to GetPrinterName. It writes a "WARNING" status line when a page produces no output. The place where a page is dropped for this reason still needs to call it.

Tests should check that ImageData is allocated only once for a many-line page, and that the collected bytes are unchanged. They should also check that a page on an unidentified printer emits the warning exactly once.